A right-to-left table wider than portrait paper is already narrowed to fit the page. That works only while every word can wrap into its share of the width. When a cell holds a long unbroken number, such as a lengthy cheque number, the table cannot get narrow enough. The number is then cut at the page edge or broken across lines, and either way a printed figure is misread. Such cells should print in smaller text so that the whole number stays on one line inside the printed area. The table's first column should stay on the right, and the source document's own widths and font sizes should stay as they are.

Today `fitFrame` fits a table by lowering its percentage width a little at a time. After each lay-out it measures how far the table's bounding rect still goes past the available width. It stops when the excess is within 0.5, or when a round gains nothing, meaning the excess is not smaller than the last one by more than 0.5. That stop condition already admits that the words can hold the table open. When they do, the loop just gives up, and the table stays wider than the page.

With plain text, wrapping at spaces is enough, and the existing test covers that: six rows of twelve 1500-twip columns, with the Persian labels on the right. A long digit run in the cheque-number column is different. It has nowhere to break, so its column cannot shrink below the number's width. The only honest options are cutting it, breaking it mid-number, or drawing it smaller. Only the last keeps the figure readable and intact.

I am taking two steps. First, `fitFrame` should also stop when the excess is more than 5% of the width (`0.05 * width`). Shrinking percentages in steps is pointless when the table is that far over, and pushing further would only squeeze the other columns out of proportion. Second, in that case the fitting step shrinks the text of the cells whose words need it until they fit. I considered lowering the `percent` floor or letting Qt wrap anywhere, but either would break numbers, which is exactly what must not happen. The header comment on `fitLaidOut` should say that tables are fitted in the proportions of their columns and with smaller text where their words need it.

The size change must apply only to the printed copy. The flow already works on a separate printed document, but I need to check that no format is written back into `source`. A shared char format being changed would show up in the editor. The test should read the first character of cell (0,0) in the source and confirm it is still 10 points, which is what `\fs20` gives.

Edge cases: the table with smaller text may lay out to a different height. The flow might then hand back more than one part, so the test should accept one or more parts and check the first. Cells with ordinary short words should keep wrapping at spaces as before. The right-to-left order must survive the font change, with the row number, cheque number, bank and branch still in the rightmost columns.

The test should run the same wide table twice: once with short numbers and once with sixteen zeros appended to column 2's number, under a `SCOPED_TRACE`. In both runs it keeps the existing checks. The table's bounding width must be within the page plus 0.5. Every line's natural rect must lie between 0 and the width. The text must reach within 60 of the right edge. The label columns must sit on the right. A new check covers breaking. It finds the start of the number after the last space and the number's last character, and requires both to be on the same line of the block's layout. Finally there is the source font-size check. The optional page dump should include the flag in its file name, so the two renders do not overwrite each other.